The long-run leak test in the control loop suite always runs 100,000 passes, and that takes too long under AddressSanitizer builds. Sanitizer builds should run fewer passes, about a fifth, while normal builds keep 100,000. The leak check must still be meaningful in both: no live objects left behind and enough objects created.

Today HundredThousandPassesLeakNoPlatformObject hardcodes kPasses at 100000. Its final check compares cfCreated against before.cfCreated plus a literal 100000. Under AddressSanitizer every allocation is instrumented, so this one test costs far more than it does in a normal build. A per-pass leak would still show up in cfLive and ioLive after far fewer passes. I'll pick the count at compile time: 20000 when the build uses the sanitizer, 100000 otherwise. GCC signals this with __SANITIZE_ADDRESS__. Clang has to be asked through __has_feature(address_sanitizer). That check sits in a nested #if because __has_feature may not be defined, and a compiler without it must parse cleanly and fall back to the full count.

The literal in the cfCreated check has to become kPasses too. Otherwise a sanitizer run with 20000 passes could never exceed before plus 100000, and the test would fail for the wrong reason. The cfLive, ioLive and badReleases checks stay as they are. The test name still says a hundred thousand; I'll leave it, since normal builds still run that many. A short comment should explain the smaller count.